Saving a new file can currently overwrite one that is already there, and there is no easy way to read a file without following a link or hanging on a pipe. I want new outputs written whole beside earlier ones, with a numbered name when the original name is taken, so nothing earlier is lost. I also want a read that returns nothing for anything that is not a plain regular file.

Right now writeFileAtomic always replaces the target, because it renames a synced temporary file over it. That suits updates, but it is wrong for outputs that must never destroy an earlier file. I plan to move the temp-file step (mkostemp beside the target, write, fsync, close) into a writeTemp helper, and the folder fsync into syncFolder. writeFileAtomic keeps its rename and calls both helpers. writeFileExclusive then hard-links the temp file to the name instead of renaming it. link fails when the name exists, even if what sits there is a planted link, so that case returns false. The temp file is always removed, since the name is a second link to it. An O_EXCL open would also refuse an existing name, but then a half-written file could show up under the real name.

writeFileNewName tries the name first, then "stem-2.ext", "stem-3.ext" and so on, and throws when nothing can be written. For readRegularFile I plan to give readAll extra open flags and a regularOnly check, likely O_NOFOLLOW and O_NONBLOCK, and return nullopt on any failure. Tests should cover: an existing target left untouched and no temp file left behind; the numbered names in order; and a symlink, a FIFO and a missing file each giving nullopt.